Several GUI test suites (the event creator, the enemy creator, the misc creators and the NPC page) each carry their own private helpers. One reads every line of a list box back as Win-1252 text, and another selects an entry by its exact text. The copies have drifted apart: they use different names, and one selection helper picks the nth match instead of insisting on exactly one. I want a single shared way for all these suites to read and select list box lines, so the tests agree on how list text is compared and new suites stop copying the code again.

Each of these fixtures defines its own small routines over QListWidget. The reading one walks from row 0 to count() and pushes platform::ToWin1252 of each item's text. The selecting one calls findItems on platform::FromWin1252 of the wanted entry with Qt::MatchExactly, asserts on the number of matches and makes the match current. In the event creator tests the reader is called Lines and is used on lsteventlist, lstevents, lstif and addarticlelist. Elsewhere the same thing is called Entries. The bodies are the same apart from the name, so the duplication is plain.

The selection helpers differ in a way that matters. The misc-creators and NPC versions assert that exactly one item matches. The enemy creator version takes an nth index and asserts only that there are more than nth matches. It needs this because the reward list holds "Iron-Sword" twice and the test picks each one in turn. Folding these into one routine with a defaulted nth would quietly weaken the exactly-one check for the callers that rely on it. So I am keeping two entry points: one that requires a single exact match, and one that takes the occurrence to select. Reading gets one shared function.

I am putting these in a shared test support header next to the other support helpers such as label_fit, and including it from each suite. The event creator file then calls the shared reader under its new name, ListLines, wherever it called Lines. Its own local Lines helper probably goes away, together with any include it needed only for that helper. I still need to check whether that file also has a local selection helper, and whether other suites define similar copies that should move over too.

The Win-1252 round trip has to be kept exactly as it is. Several expectations compare against byte strings, and list text can contain characters outside ASCII. The shared reader must convert with platform::ToWin1252 just as the local copies did, and the selectors must convert with FromWin1252 before matching. Otherwise a match on such an entry would fail. The asserts inside the selectors stay gtest ASSERTs in void functions, which is legal. A failed ASSERT only leaves the helper, though, so a caller that goes on after a missing entry will act on whatever is current. The old helpers behave the same way, so nothing changes there.

Other things to watch: the shared header must pull in QListWidget and the platform conversion declarations itself rather than counting on each test's includes. Its names must not clash with anything in mv::test or in the anonymous namespaces of the suites that include it, where Lines or Entries may still exist for a while.

No expectation changes as a result. The tests that pin this down are the ones that already exist: the event list reading "Door - 3, 4", then "Gate - 3, 4", "Chest - 0, 0", "Well - 0, 0" after the edits; the add-article list showing "Hatchet-Axe", "Zweihander-Sword" and then "Tonic", "Apple" and "Mend-HP", "Zap-Dam" as the options switch; the enemy rewards picking the first and second "Iron-Sword"; and the exact-one selections in the creators and NPC tests. If they all pass unchanged, the shared helpers match the copies they replace.